The same bounds-checked "element k or an empty value" read is defined privately in more than one place: the solver's load copy has one and the project-file writer has another. The copies should share one definition, so that every reader of document and record arrays behaves the same when reading past an array's end.

In this file, copyLoads walks slots 1 up to kLoadSlots for every member with a nonzero 荷载数. It reads hzlx, xq and q through a local loadSlot template that returns a default T when k is past the vector's size. The project-file writer carries a near-identical slot template. The document header is getting one shared elementOr with the same semantics, documented as returning a fresh value past the end because records are created on first access. So I drop loadSlot here and call elementOr. That keeps the out-of-range behaviour exactly the same: an empty hzlx string goes to loadKindCode, and xq and q read as zero.

I don't keep a local alias. A second name would just reintroduce the drift I'm trying to remove. This file probably needs to include the document header if it doesn't already. A test should pin down that a member whose load arrays are shorter than kLoadSlots still fills the trailing slots with the empty-kind code and zeros, and that a member with 荷载数 of 0 leaves the solver untouched.